When a package fails to load, the messages name the working copy in the program's PLANO folder, not the file the user picked, so the user cannot tell which of their files was refused. A file that is not a package at all is not turned away up front. Every unpacking refusal gets one vague catch-all sentence, and any other failure reports only an error number. Each refusal should name the user's own file, reject a malformed package before anything in it is read, and give the specific reason. Restoring a backup already reports specific reasons.

Today `pfCargaDePlano` only knows the package by its name inside the PLANO folder. Every message builds its path with `common::path_in(carpeta(common::kCarpetaPlano), nombre)`. This covers the missing Empresa table message and the rejected-tables message in `carga`, and the `rechaza` lambda in `pfDescomprimeDic`. The user chose some other file, which was copied there, so the message points at a place they never touched. In `pfDescomprimeDic`, anything thrown by unpacking is caught as a `VbError`. `zip::kErrBadArchive` gets a single sentence listing every possible cause. Anything else but a missing file gets only "error N", with no description.

The plan is for `pfCargaDePlano` to take the user's original path as a new argument. It is kept in a file-scope string for the load under way, next to `rechazo_avisado`, which already works the same way. Threading the name through `carga`, `pfDescomprimeDic` and the year-switching code would mean changing several signatures. Those functions are also reached from `pfCargaDePlanoConver`, which has no user file to name. A small helper returns that stored name, or the PLANO path when it is empty, so every message asks one place. It is defined before `carpeta`, so it needs a forward declaration. `pfCargaDePlano` sets the name and `pfCargaDePlanoConver` clears it. Without the clear, a conversion after an ordinary load would show the previous file's name.

Before reading the package, `pfCargaDePlano` calls `FallaMarcoPaquete` on the copied path, which returns a reason when the file lacks its header, archive or trailer. A non-empty reason is shown with the user's file name, `rechazo_avisado` is set, and the load returns empty. The check must come before the year lookup, because that reads the trailer. A file without a frame would otherwise fail there with a worse message, or none.

For the unpacking refusals, the backup-restore code already has `motivo_de_rechazo`, which maps `zip::Refusal` values to precise sentences. That code is being moved into `common`, with a `ClaseArchivo` argument so the wording fits a backup or a package. I use it here with `ClaseArchivo::Paquete` and catch `zip::ArchiveRefused` ahead of `VbError`. It is probably a subclass, since restore catches it first too. The old `kErrBadArchive` branch then goes away. Missing files keep the "no existe." reply. Other errors now add `e.description()` after the number.

The other changes are all the callers of `pfCargaDePlano` and its declaration, which must pass the chosen file, or an empty string where there is none. I still need to find each caller. I also need to confirm that `common::motivo_de_rechazo` and `ClaseArchivo` are declared in a header this file includes, and that `FallaMarcoPaquete` is reachable from here.

Tests should check several things:
- A refused load names the original path when one is given, and the PLANO path when the argument is empty.
- A truncated file, or one with no trailer, is refused by the frame check, with `fnCargaRechazada` true and nothing unpacked.
- A package whose archive has an unsafe member name gets the member-specific reason, not the old catch-all.
- A conversion run right after a named load does not show the earlier file's name.
- The missing-Empresa and rejected-tables messages also carry the user's file name.